When the ticker's fonts are changed while it is scrolling, the window thread deletes the old fonts straight away, even though the rendering thread may still be drawing a frame with them. Font changes should take effect without the renderer ever using a deleted font, and without leaking the old fonts, including when the band is torn down.

TickerState holds textFont and linkFont. The window thread owns them and the rendering thread reads them every frame. DestroyTicker deletes them at teardown. Replacing them at runtime means the old handles can be deleted under a frame that is mid-draw. A critical section around each frame would work, but it would make the window thread wait on rendering. Moving font creation onto the render thread would spread font logic across both threads. Instead I want a handoff. The window thread stores the new pair first, then pushes the old pair onto a lock-free list with InterlockedCompareExchangePointer. RunFrames drains the list with InterlockedExchangePointer before it reads the fonts for a frame. Because of that ordering, anything the renderer takes off the list is no longer current. A frame already in progress keeps its old font alive until the next frame starts.

Edge cases: if the GlobalAlloc for the queued node fails, the replacement must return FALSE and leave the fonts untouched, so callers have to delete the fonts they just created. Null handles are skipped. DestroyTicker drains the list before deleting the current pair. I still need to confirm the render thread has stopped by that point. Every place the window thread rebuilds fonts also needs to switch to the new path. A test should swap fonts repeatedly during rendering and check that the GDI object count stays flat. It should also check that old fonts survive until the next frame, and that a failed allocation leaves the old pair in place.